Passing a huge band count to the detail-mask calculation, such as one near INT_MAX, can keep it from ever returning. It should finish and give the same mask as a sensible band count. A wrong or damaged parameter must not hang a job.

The detail mask test already covers broken parameters, such as a band count below 1, which is treated as one band. Nothing checks the other extreme. The band runner only raises the count to at least 1. With a count far above the image height, the loop probably spends almost all its time on empty bands, and near INT_MAX it may never end. Clamping the count to the row count (at least 1) in runBands fixes every caller at once. That is better than guarding each filter on its own, and the extra bands add nothing because they would be empty.

The test should reset the output to a sentinel value and call MP_MT_CalcDetailMask with INT_MAX bands and the same strength and offset as the reference. It should then expect the result to equal the base mask, which shows the call returns and the bands do not change the output. I need to include climits for INT_MAX.